Writing a profile value back should be stable: writing the same value a second time must leave the text exactly as it is. Today that probably fails in two cases. A value that starts with its own blanks probably ends up next to the spacing already after the '=', so the gap widens with every save. An empty value probably leaves trailing blanks behind. Repeated saves should not slowly rewrite the file.

ProfileReplace changes only the value of an existing key, and I believe it currently keeps whatever spacing follows the '=' and puts the new text after it. That is right for a plain value: "K =\told" with "new" should become "K =\tnew". But a value that carries its own leading blanks, such as "  new", would then sit after the old single space, giving "K =   new". ProfileLookup trims the value, so the text changes on every write while the value read back does not. An empty value would leave "K = " with a dangling blank. This needs checking against the current code before I change it.

The rule I want is this. When the new value begins with blanks, the old spacing is dropped and the value's own spacing is used, so "K = old" with "  new" becomes "K =  new". When the value is empty, no spacing is kept, giving "K =". Otherwise the existing spacing stays. I could instead strip the value's leading blanks, but that would throw away spacing the caller chose on purpose. The test should check each case's output, that writing the same value again returns identical text, and that ProfileLookup still reads "new".